When a CalDAV server refuses an item and explains why in an XML error body, the user only sees the bare status, such as "403 Forbidden". Cyrus, for example, rejects an event that has a start but no end, and it names the failed precondition. The refusal the user sees should carry the server's own words, like "valid-calendar-data: DTEND must occur after DTSTART", so they can tell what to fix.

HttpReply::StatusText builds the status number and reason. It appends body text only when Content-Type starts with text/plain, so an XML answer is dropped. RFC 4918 defines an error element in the DAV namespace. Its child elements name the precondition and it may hold a responsedescription. I'll parse that with libxml next to ResolveHref and XmlEscaped, reusing Text, Trimmed and kDav. Pulling out raw body text would not work, because it would be markup noise.

Guards matter. The body may be empty, huge or not well-formed. I cap it at 1 MiB, parse with NONET, NOERROR and NOWARNING, and return empty unless the root is DAV:error. The first element child that is not responsedescription gives the condition. The output is the condition, or the description, or both joined by a colon. StatusText takes this path for any Content-Type containing "xml" and cuts the result to 200 characters. Existing sample appointments then need an end so Cyrus keeps them. A test against Cyrus should put an event with no end and expect the exact PutError message "...403 Forbidden: valid-calendar-data: DTEND must occur after DTSTART".